Sweep gradients, and radial gradients whose two circles share a centre, are painted by our own code rather than the drawing library. When a frame is split into bands, every band that a gradient covers builds that gradient's row data again from scratch. A large gradient crossing many bands is therefore computed many times over, which wastes time and grows with the band count. Each such gradient should be prepared once per render and reused by every band that paints it, with output identical to today's.

Right now `BandPainter::draw_own_gradient` calls `own_gradient(c, t)` every time it runs. That builds a fresh `std::optional<GradientRows>` from the sanitised stops and the brush transform, and it does this once per band that the draw touches. The bands share a `Prepared` with the decoded draw list, outlines, images and faces, but gradients are not in it. So the repeated work is only a matter of where the result lives. I want each own-drawn gradient stored in `Prepared` and built by whichever band reaches it first.

Bands probably run on worker threads, so the first build has to be synchronised. I'll give each gradient a `std::once_flag` and store the result in a slot inside `std::call_once`. Locking a mutex around a map would make every lookup pay for a lock. `std::once_flag` can be neither moved nor copied, so a `std::vector` of them can't be resized. A `std::unique_ptr<std::once_flag[]>` sized after the count is known avoids that. The bands see `Prepared` as const, so the flags and the gradient vector have to be `mutable`.

To size those arrays, `render` has to know which draws are own-drawn gradients before any band exists. The test for that lives on `BandPainter` today, so I'll move it to a free function `own_gradient_kind(enc, c)` and leave a thin member forwarding to it. In the loop that already walks `prep.list.cmds` to gather images and faces, I'll switch to an index loop and give each qualifying draw a slot number in `gradient_slot`. Every other draw gets -1. The band finds its draw's index from the pointer difference `&c - p_.list.cmds.data()`, which is only valid because `c` is a reference into that same vector. I need to confirm that every caller passes it that way.

For edge cases: draws with an empty box are skipped before slots are handed out, so they stay at -1. I'm only giving slots to draws with `glyph_run < 0`. A glyph run with a sweep or concentric fill, or any draw without a slot, will make `draw_own_gradient` return false. Returning false probably falls back to the other paint path, as it already does when there is no surface. I have to check that this fallback still paints such draws correctly. When there are no gradients at all, the zero-length `make_unique` array and empty vector are harmless. `own_gradient` can legitimately produce no rows, and caching that empty result keeps the existing early `return true`.

The main thing I need to confirm is that the cached result holds for every band. `own_gradient` takes the transform `t`, and whichever band wins the `call_once` supplies it. If `t` differs between bands, for example if it includes a band offset, later bands would reuse wrong rows. I'll check how `t` is formed for each band before relying on this. The clipping against `box` and `px.area` stays per band, after the lookup, so only the row data is shared.

Tests should render scenes whose sweep and concentric radial gradients cross many band boundaries, and compare the pixels with a single-band render and with the previous output. Ideally they should also show that each gradient is built only once. I'd also cover a non-concentric radial, a gradient on a glyph run, an empty-box draw, and a gradient that paints nothing, across several thread counts, so a race on the first build would show up.